The colour and font combo boxes can be destroyed directly, with delete or as stack objects, which skips the framework's normal teardown. Their destructors also call BeforeDestruction themselves, so the teardown hook may run twice. Destruction should only go through the framework's usual path, with BeforeDestruction running exactly once.

Right now both TColorComboBox and TFontComboBox declare a public destructor, and each one's body calls BeforeDestruction(). TFontComboBox::BeforeDestruction releases fontWatch_, the handle that hears the system font-change broadcast. The lifecycle probably expects the owner or a Free-style path to call BeforeDestruction before the destructor runs. If so, the explicit call repeats the hook. Only the `if (fontWatch_)` guard keeps the font box's cleanup from acting twice, and the colour box calls whatever base hook it inherits a second time. A public destructor also lets callers delete these controls or build them on the stack, skipping that path entirely.

I'll default both destructors and move their declarations into a protected section, leaving everything else in the classes as it is. Keeping the explicit call and adding a "done" flag would hide the double call without stopping callers from going around the framework. A protected destructor turns that misuse into a compile error, and subclasses can still chain to it. Any code that currently deletes these boxes directly, for example through a unique_ptr, or holds one by value will stop compiling. That code still needs a look and should be moved to the owner or Free path. A test should destroy each box through the normal path and confirm BeforeDestruction runs once and that fontWatch_ is released.